Random layouts with long white runs make uniqueness repair slow and unreliable. A run of five or more cells allows many digit orderings, so each solution count is expensive. Repairs then spend most of their effort permuting digits inside one run instead of settling the puzzle. Before repair starts on a random layout, I want those long runs broken up. The layout must still pass the layout check and the connection test. The solution count should then fit in a much smaller node budget, and layouts should change less often during repair.

Today, when layoutChanges is set, MakeUnique only calls partLoneCells before repairing. That parts two cells that share their only run. After that, every kSplitEvery = 2 repair steps a differing cell becomes a sum cell. Nothing limits run length. A random layout can keep a run of seven or eight white cells, and the count of solutions over such a run grows quickly. That is probably why the node budget had to be 100000. Repairing one cell at a time, and splitting every other step, attacks the symptom one cell at a time rather than the cause.

I'll add a pass, cutLongRuns, called in the same sum as partLoneCells, an expression whose two calls C++ may evaluate in either order. It walks every known white cell in both directions, takes runOf for each, and cuts any run longer than kLongRun = 4. The cut is made with splitAt at a random index from 2 to len − 3, so both pieces keep at least two cells. For a run of five the only choice is the middle cell. I reuse splitAt rather than writing a new cut, so the layout check and the connection test still guard every cut. If splitAt refuses, a later cell of the same run draws another position. Because runOf is taken fresh for each cell, a piece that is still too long gets cut again later in the walk. When any cut happens, head is rebuilt with headsOf.

With shorter runs I can lower kUniqueNodeBudget to 5000 and raise kSplitEvery to 3. The header comment then needs rewriting to describe the new order of work. A test should check three things after MakeUnique with layoutChanges. No run is longer than four unless a cut was refused. Every piece has two or more cells. The puzzle stays sound.